When a graph is saved via Save As under a name whose extension the export doesn't support, such as tide.png, it should be refused with a message naming the file and the accepted formats (for example .emf), and nothing should be written. Today the user isn't told clearly why.

SaveAs asks for a file name through the file dialog and then picks an export path from the extension. For a .jpg it asks for a size next and reports an out-of-range value, such as one mentioning 2500, without writing the file. What it does with an extension it does not know, like .png chosen with filter index 1, still needs a look. It probably falls through to a default writer or fails without a useful message. I want an explicit check right after the dialog returns. If the extension is not one we export, show a message that quotes the chosen name and lists the supported kinds, .emf included, then return before any file is created.

Matching the extension case-insensitively seems right, since .JPG should not be refused. The test extends the existing SaveAs test. It hooks the dialog to answer IDOK with tide.png and expects exactly one more message. That message has to contain both "tide.png" and ".emf", and no tide.png may exist on disk afterwards.